The register/unregister helper for the browser add-on's native host does not tell the user which browsers it acted on. When it writes or removes a manifest, it prints only the file path, and a successful register gives no summary. Unregister also removes manifests without checking whether they belong to this installation. The helper should register for every browser the user has installed or used. It should show the browser next to each file it writes or removes, and after registering it should list the browsers it covered. Unregister should touch only manifests that name this installation's host.

Right now main reads HOME and XDG_CONFIG_HOME itself through a small getenv wrapper. It rejects a HOME that is empty or not absolute, and falls back to HOME/.config when XDG_CONFIG_HOME is unset or relative. It then passes home and configHome into RegisterHost or UnregisterHost. The host path comes from /proc/self/exe, but only in the register branch. Unregister has no idea which host binary it is meant to clean up, so it cannot tell this installation's manifests apart from anyone else's. The output loop prints "wrote" or "removed" with just the path, so the user cannot see which browser a file is for.

I want to move the environment handling into a shared BrowserPlacesFromEnvironment that returns a TBrowserPlaces. The registration code can then find browser locations from one description instead of from two loose paths. I expect it to carry more than HOME and the config dir, since finding browsers the user has installed or used probably needs more places. I keep the HOME check in main, but it becomes a test of places.Home being empty. That means the places helper has to leave Home empty when HOME is unset or relative, and I need to confirm it does. The getenv wrapper and the cstdlib include are no longer needed here.

I'll work out the host path for both commands and pass it to UnregisterHost as well, so unregister can leave alone any manifest that points at a different path. The "not found beside this program" failure stays on register only. On unregister a missing host binary must still allow cleanup, because the binary may already be gone while its manifests remain. When read_symlink fails, host turns into a relative path based on an empty parent. Unregister should then match nothing rather than remove things blindly. That depends on how UnregisterHost compares paths, so I need to check it. I thought about keeping a separate code path for unregister that ignores the host, but then it would keep deleting files it doesn't own.

TRegistrationResult needs a Browsers vector that lines up index for index with Changed, so each printed line can read "path (browser)". I index Browsers[i] using Changed.size(), which assumes the two vectors are always the same length. The result code has to keep that true even when it fails partway, or this read runs past the end. After a successful register I print "registered for" followed by the browser names joined by comma and space. If no browser was found that list is empty, and I may want to look at whether RegisterHost reports that as an error.

Tests should pin down several things. BrowserPlacesFromEnvironment should leave Home empty for a relative or missing HOME and apply the XDG fallback. RegisterHost should fill Browsers in step with Changed. UnregisterHost should remove only manifests whose path names the given host and keep manifests pointing elsewhere. Joined should be checked for zero, one and several names.